Converting a document keeps its one-page flag, the running page offset and the font classes in global state. A caller of the C interface inherits whatever state the last conversion left behind, and two conversions cannot run side by side. Each conversion should carry its own page-writing state, and a C-interface call should always write a page of its own.

Right now ConvertFile sets g_bOneHtmlPage from options.onePage and resets g_pageTop and g_fontClasses before its loop. ConvertPage goes through PDF_ConvertToHtmlFile, which makes the picture, writes the HTML, and advances g_pageTop by the page height plus 10 when in one-page mode. TextBlocks looks up classes in the global table through FindFontClass. So the C entry point's output depends on leftover globals. The tests have to reset those globals in SetUp and TearDown.

I want the state to live in a PageWriting object that holds onePage, pageTop and the font classes. ConvertFile owns one for the whole loop. ConvertPage takes it by reference, along with the page by reference, and calls ConvertPageToHtml directly. The link list goes into a unique_ptr with PDF_DestroyHtmLink as its deleter. ConvertPage returns bool and turns exceptions into false, so the existing "page not written" path still fires. PDF_ConvertToHtmlFile builds a fresh PageWriting on every call. TextBlocks takes a FontClassTable. A test should check that two stacked pages of heights 1100 and 900 leave pageTop at 2020 and put the second image at top 1110.